Today a batch job lists a page, downloads all of that page's rows, and only then reads the next listing. With several parallel transfers and short pages, most transfers sit idle near the end of every page: a page of two rows never uses more than two, however many are allowed. I want an option that lets the next page's listing be read while the current page's rows are still downloading, so its rows can take the free transfers. Each page must still report start, listing, rows and finish in a sensible order, and the old one-page-after-another behaviour must stay available.

Right now `RunPage` sends `PageStarted`, fetches the listing, sends `PageListed`, and then calls `DownloadRows` for that page alone. That call blocks until every row of the page has ended, and only then does `RunPage` send `PageFinished` and let the loop in `RunJob` move to the next page. The transfer limit therefore only ever applies within one page. With two rows per page and `parallelTransfers` set to 4, at most two rows can run at once, and there is a gap at every page boundary while the next listing is fetched.

The cause is that the pool of transfers belongs to a page. Calling `DownloadRows` for the next page from a second thread would look like a quick fix, but each call would bring its own pool, so the job could run more transfers than the limit allows. Prefetching only the listing would not help either, because the transfers would still wait for the page to end. Instead I am making the downloads belong to the job: one `JobDownloads` object that each page queues its rows into. `RunPage` now returns only whether the listing could be read. `RowResults` keeps a count of unfinished rows per page and sends `PageFinished` from whichever thread ends a page's last row. Before each page, the loop either waits for a transfer that is about to be free (when `overlapPages` is set) or waits until everything queued so far is done. The second choice keeps the old ordering.

There are several edge cases to handle. A page that lists no rows never gets a last row, so `AddPage` has to finish it immediately. An unreadable page no longer returns counts, so `RunJob` counts `failedPages` itself and merges that count into `downloads.counts()` after a final `WaitUntilDone`. A stop still leaves rows uncounted, and the loop must check `Stopped()` again after waiting. With overlap, rows of two pages can be running at the same time, so the terminal report must keep each row's title tied to its own page and forget a page's rows only when that page finishes. That needs its own test in the report tests.

In this test file, `OverlapObserver` only tracks a running count, the finish order, how many rows had ended when a page finished and the saved count, which cannot show ordering across pages. I will have it also record each page and row event as a readable string, such as "page 1 started" or "row 1/0 ended", in order. A `PlaceOf` helper will return an event's position, or `events.size()` when the event is missing, so comparisons stay meaningful even when something never happened. The existing parallel test keeps its checks.

The new test uses three pages of two videos each. Every video is 300000 bytes, served at 1000000 bytes per second, so rows last long enough to overlap. It runs with four transfers, once with overlapping pages and once without, clearing the program directory between runs. With overlap, at least four rows must run at once, and page 2 must start before page 1 finishes. Without overlap, at most two rows may run at once, and page 2 must start after page 1 finishes.

In both modes, all six rows must be saved. For each page, the start must come before the listing, the listing before each row's start, each row's start before its end, and each row's end before the page's finish. The page's finish must actually appear among the events. Finally, the second video of each page must be on disk in its page folder with the full size.